If the adb server dies partway through pushing a new file, the device can keep a truncated copy of that file. Today the push does try to remove the partial file, but if that removal fails too (the server is gone, or a freshly started server does not know the network device), the removal's failure is thrown away. The user is only told the push failed. They never learn that an incomplete file may be sitting at the remote path. The push should then fail as an I/O error whose message names the remote file left behind and says why it could not be removed.

Right now adb_push checks whether the remote path exists, runs the push, and on failure calls adb_remove with its result discarded through a (void) cast. It does this only when the device said beforehand that nothing was there. It also does the removal before filling in the "没有输出" text for a silent exit. So when the cleanup fails, the caller gets the bare push failure and cannot tell that a partial file remains. I want to keep the rule that only a file this push created is removed, never one the user had. The change is to judge the removal's result. If the removal succeeds, the push result is returned as before. If it fails, adb_push returns CoreError::io built from the push's own failure text, then "；设备上可能留下了不完整的文件 " and the remote path, then "，删除失败：" and the removal error. The push's text may be either adb's error or the output's combined text, so the empty-output message has to be filled in before this point. That means moving the cleanup after the exit-code message.

On the fake-adb side, the cut-off push unit test needs a per-case answer for the rm call instead of a catch-all. It also needs a case where rm returns "device not found", which pins down the exact composed message and the Io kind.

On an emulated device I want an end-to-end check. I start pushing a large file (48 MB of random bytes) in a thread and wait until the partial file has bytes on the host side. I SIGSTOP the device process so the push cannot finish, run kill-server, join the thread, then SIGCONT. The test asserts that the push actually reached the device, that it failed with Io, that the message names the remote path, and that the remote file is smaller than the source.